Undo and redo do not keep the document's link to its netlist (the netlist path and its timestamp) consistent. Undoing or redoing a unit of work should restore the netlist link as it stood then. An ordinary design step that never touched the netlist should leave the current link alone.

Today CUndo::Restore copies back the board outline, board size, planes and the mirror-view flag, but it never touches m_strNetlistPath or m_timeNetlist. That means a full restore from a snapshot leaves whatever netlist link is current. To fix that, I make the snapshot carry the netlist path and time and have Restore write them back. The CUndo constructor or capture code, which I still need to look at, probably has to record them too.

StepTo is different. It calls snapshot.Restore and then RestoreSettings(to, from), so settings are restored as a difference between two states. The netlist link is really a setting. If StepTo took it from the snapshot, stepping past an unrelated edit would roll the link back. So in StepTo I save the current path and time before Restore and put them back right after, leaving RestoreSettings to change them only when the step did. That depends on DesignSettings carrying the netlist link, which I still need to check. A test should cover two cases. Stepping over an edit that is not about the netlist must keep a netlist imported later. Stepping over the import itself must revert the link.